When a connection to the database server fails, the user sees only the generic connection-failure message, whatever the cause. That message is the same whether the server is down or unreachable, the administrator password is wrong, the program's account does not exist, or the database is missing. The user cannot tell which of these to fix. Each failure should say, in plain words, what went wrong and where the server was looked for. The account set-up should also work with a server on another computer, and a set-up that fails must run again next time.

Today a failed `Connect` with `show_errors` set calls `FRONTEND::ShowMessage` with `kConnectFailure` and nothing else. The server's error text goes only to the SQL log, next to the masked host, user, password and port lines. The tests in this file pin that bare message. `FailedConnectShowsTheMessageOnlyWhenAskedAndNeverLogsThePassword` and `WrongAdministratorPasswordCreatesNothing` both expect exactly `{kConnectFailure}`. From the message alone, a wrong root password looks the same as a stopped server.

I want the client and server error codes to become reasons the user can act on. I'll add a free function, `ConnectFailureReason(code, target, user, serverText)`, so the wording can be tested without a live server. It builds a "where" part from the `ConnectionTarget`: the socket path if there is one, else "the local server's socket" for localhost, else "host port N". Then it chooses by code. Codes 2002, 2003, 2005, 2006 and 2013 all mean "cannot be reached". For 1045, the text depends on the user: for the root user it is a refused administrator password, otherwise a missing account with a hint to run Add data. 1049 means the database is missing. Any other code, and 0, fall back to the server's own text.

`Connect` stores the code and the reason in `connectError()` and `connectProblem()`. The code is 0 when the target itself already carried a problem. Both are reset at the start of every call so a stale reason never lingers. The shown message becomes `kConnectFailure`, then ": ", then the reason, keeping the known prefix so other checks still work. `KW_DATABASE` gets `selectError()` from `mysql_errno` after a failed `mysql_select_db`, so callers can tell a missing database apart.

I'm keeping the numeric codes in the switch rather than matching on the server's text, because that text changes with server version and language. The remote case needs work as well. The account was created for localhost only, which cannot work when `MORVANE_DB_HOST` points elsewhere. `AccountHostFor` returns "localhost" for a local server, and 127.0.0.1 counts as local, and "%" for a remote one. `FirstTimeSetUp` then accepts a host pattern from the user. `Find_User` and `Insert_User` take the host explicitly, so "Morvane"@"localhost" and "Morvane"@"%" count as different accounts. Every caller of those two methods needs updating.

A set-up that fails must not write the log_pass.txt marker. Otherwise it is skipped forever after. The test gives a 300-character host pattern that the server should refuse. It expects no marker and a last message starting with "The account Morvane@hhh". Separately, the base tables now include "imported file", so the schema test expects six tables in name order.

The tests should pin the full messages, not just their prefixes. The wrong root password, then a missing Morvane account, then a successful root connect with a failed `Select_Base("plant")` reporting `kUnknownDatabase`. Then `MORVANE_DB_SOCKET` pointed at a nonexistent socket, giving `kServerUnreachable`. I'll restore the socket variable afterwards so later tests aren't affected. Direct calls to `ConnectFailureReason` cover the host-and-port wording for a remote target, which is hard to set up for real. The "10.1.%" case checks the stored host, two grants and the marker text "user created\n". It then drops that user so the shared server stays clean.